The supplement model's interface mixes languages in a confusing way. Its comments already speak of the sheetlet, the page picture, the catalogue record and the defaults, but several members still carry Dutch names that say the same things differently: the catalogue accessors and setter, the new-supplement and open-sheetlet operations, the default constants and the picture and catalogue change fields. Please give these members English names that match the comments and the other English operations on the model. Keep the names of the page's own fields, whose Dutch matches the page. Behaviour must stay exactly the same.

The model already has two kinds of names. The fields printed on the page keep Dutch names: Plaatsnaam, CatalogusNr, Jaartal, PaginaNr and Omschrijving, each with a getter and a setter. Names for the model's own mechanics are mostly English already: transferPicture, openSupplement, markUnmodified, isModified, lookUpCatalogue, m_fieldsModified. The stragglers are the ones that describe mechanics in Dutch. These are nieuw, openVelletje, setCatalogus, catalogus(), catalogusSleutel(), paginaAfbeelding(), the Standaard* constants, the Afbeelding and Catalogus values of Field, and the members m_regels, m_paginaAfbeelding, m_catalogus and m_catalogusSleutel. Their comments already say "sheetlet", "catalogue record", "page picture" and "defaults", so the code and its documentation disagree.

I'll draw the line at page fields, not rename everything. Plaatsnaam through Omschrijving stay, and so do their Field values, because they name what the page shows. AfbeeldingOvergezet, OmschrijvingRegels and AantalRegels also stay for now, as does the CatalogusInfo type, which lives elsewhere. The new names are startNew, openSheetlet, setCatalogueRecord(key, info), catalogueRecord(), catalogueKey(), pagePicture(), DefaultPlaatsnaam and the other Default* constants, Field::Picture and Field::CatalogueRecord, and the members m_lines, m_pagePicture, m_catalogueRecord and m_catalogueKey. I chose startNew over a plain "new" because that word is a keyword. The default constants keep their Dutch values ("Plaatsnaam", "Jaar", "1", "Omschrijving"), because those are the text shown on the page.

Order in the Field enum matters. PagePreview::showAll loops from 0 up to and including the picture field, so CatalogueRecord must stay last and Picture must keep its place after Omschrijving. I am renaming in place, so the numbering does not move. The loop's bound has to name Field::Picture, and the cases in PagePreview::showField need the new names. Field is a Q_ENUM, so its key strings change from "Afbeelding" and "Catalogus" to the new names. I still need to check whether anything stores or compares those strings rather than the values. A QSignalSpy comparing QVariants of the enum compares values, so it is unaffected.

The definitions must follow. The Standaard* definitions and the constructor initialisers become Default*. setOmschrijving now compares against and assigns m_lines, transferPicture emits Field::Picture, and setCatalogueRecord emits Field::CatalogueRecord. startNew does what nieuw did in the same order: it resets the fields to the defaults, clears the picture and emits Picture, clears the catalogue record, replaces the canvas as one undo step and marks the model unmodified. The rest of the project also needs a search for callers of the old names, such as the main window's New and open actions and anything reading the catalogue record. The compiler will flag each one.

The existing tests should pin down that nothing changed except spelling. That covers a saved-and-opened supplement returning the transferred picture through pagePicture(), and startNew clearing the catalogue number while restoring "Plaatsnaam" and "Omschrijving". It also covers openSheetlet on "2005-Deventer" setting place, year and the first Infolab entry as the catalogue number. Opening "2005-Alkmaar" must set catalogueKey and emit Field::CatalogueRecord. A supplement of a listed year must find "2007-Delft", and an unlisted year must leave the key empty and the record at its start values.